In the sanitizer build, the headless 3D demo test launches the demo program without the environment that lets it pass the leak check at exit. The game-executable test already supplies that environment. The demo test should launch its program the same way, so it passes the sanitizer build.

Today the WholeScene3DTest case that runs the demo builds its shell command with only TEMP, RUCKUS_GL_HIDE, the SDL offscreen and dummy drivers and RUCKUS_FRAME_LIMIT=5. The demo contains none of the test support. In the sanitizer build, the GL driver can probably be unmapped before the leak check at exit, and the check then fails the run. The game test avoids this with a local helper, LeakCheckEnvironment. It preloads the support library and adds verify_asan_link_order=0 to any inherited ASAN_OPTIONS.

I could copy that helper into this test file, but a shared one is cleaner. I am moving it into the test support header as an inline function that takes the preload path. Both tests will call it with RUCKUS_LEAK_CHECK_PRELOAD, and the game test will include that header. This test target also has to define RUCKUS_LEAK_CHECK_PRELOAD, which still needs checking in the build files. The helper's text ends in a space, so it can sit at the front of the command. Both loop cases, no hiding and "multitexture,shader", should then exit cleanly under the sanitizer. Outside it, the preload and options should change nothing.